The transfer window is unhelpful in several ways. During the start delay it has no title and no text. Its progress bars show no label. Cancel stays clickable even while the instrument is rebooting, erasing or flashing, where pressing it does nothing. A series of transfers, such as receiving several channel plans, should run in one window that counts its items. Cancel should stop the series before the next item, and the break should be reported only once. A group send cut off for good by a pulled cable should tell the user what state the instrument is in and what to do next.

Today `TTransmit` hands `Start` and `StartWithValue` straight to its driver. Nothing visible changes until the timer fires and the first transfer step reports something, so for the whole start delay the window is blank. Both progress bars are built with their text hidden, so the logger bar can count loggers but cannot say "Logger 1 of 1". Cancel looks the same in every phase, even in phases where the transfer never checks for it.

I want the tests to pin each of these behaviours from the outside. The first test starts a receive-logger transfer with value 7 and checks the window at once, before any timer tick. The title must read "Receiving Datalogger  : 7", `File` must read "Preparing...", `BarraProgres` must use the "%p%" format, and Cancel must be enabled. The receive-all test also gains a check on the logger bar's format text.

The Cancel test needs to see the button at each phase of a running group send, not only at the end. I install an event pump that, whenever a command has been written, records the button's enabled state and tooltip under the first three characters of the last command. Recording is keyed with `emplace`, so only the first sighting per prefix counts. After the run, "*BO" must have seen a grey button whose tooltip mentions restarting. "*HX" must have seen it enabled with no tooltip. "*FE" and "*FL" must have seen it grey, and the flashing tooltip must mention a half-programmed instrument. The transfer itself must still end with 0.

For the multi-item case, the obvious route is to call `RunTransferWindow` in a loop, once per plan. That opens and closes a window per item, reports each item's error code separately, and means Cancel ends only the current plan. I'd rather describe the job as a callback that shows each item and runs its transfers inside one window. The test drives that through the injected `ShowModally`, so no real event loop runs. Cancel is pressed as soon as the second plan's "*?GC0301" request has gone out. The test then expects one window, modal result 2, transfer result -98, and exactly two runs. It also expects no "*?GC0302", an item label "Plan 1, 2 of 3" seen on the logger bar, and "User  Break (-98)" shown once on the display.

The cut-send test pulls the cable once "*FL" is written, then expects -96 and a single communication-error display. After that it expects one prompt saying the instrument did not answer after the transfer stopped while writing the plan group. The prompt must tell the user to check the cable and power, then press Transmit again. The subtle point is `restarts_` staying at 1. Asking the instrument for its state after the failure must not offer a second reconnect on top of the one for the -96.

To observe prompts, the test fixture needs a scripted prompt recorder handed to the installed seams alongside the clock, display and restart hook. `InstalledSeams` probably has to take it as a new argument, and the recorder must be reset in `init` like the other fakes. On the production side, `TTransmit` probably has to hold the link and directories itself rather than a driver. It also has to set its caption and "Preparing..." text on start, show bar text, and offer a job entry point. Callers that now loop over plans still need a look so they move to the single-window job.